Switching the browser pane into or out of management mode while other work holds the connection, such as the first read after connecting or a refresh, does not wait for that work. The views it shows read the connection too. Asked for at that moment, the switch should wait until the connection is free and then happen, so the user's request is not lost.

Today toggleManagementMode in BrowserPaneCommands checks canToggleManagementMode and then calls browser->toggleManagementMode directly. The views that mode shows read the connection, so a toggle made while other work holds the root does not wait for that work. Elsewhere the SQL editor, the import commit and the browser's commit and rollback are moving onto the controller's shared whenRootFree. It runs a command at once when the root is free and otherwise defers it until the holder is done, and it skips the command if the controller has gone. The toggle should go through the same path rather than get its own timer or its own check of reserved().

I keep canToggleManagementMode as the gate at the time the user asks, then wrap the toggle in whenRootFree. The description is a translated "Switching management mode" under the "activity" context, which is why QCoreApplication is needed here. I pass no cancelled callback, because nothing needs undoing if the user stops the wait. Capturing the raw browser pointer should be fine, since whenRootFree drops the command once the controller is gone. One open question is whether canToggleManagementMode is still true by the time the deferred toggle runs. A test should cover this: with the root reserved, toggling does nothing until the reservation ends and then switches exactly once, and with a free root it switches at once.